A script can push screens onto the stack navigator without any limit. A runaway loop grows the navigation stack with no bound and gives no sign that anything is wrong. The stack should stop at a fixed depth, and pushes past that depth should be refused. Each run of refusals should be logged once instead of flooding the log.

Right now pushScreen builds a view controller titled with the screen name and pushes it onto the navigation controller. The push is unanimated only when the stack is empty. Nothing checks the stack size, so a script pushing in a loop grows the stack without bound. I'll add a fixed depth constant, 64, in the header. Before building a screen, I check whether viewControllers().size() is already at or above the limit, and if so I return without pushing. This means reading the navigation controller at the top of the function instead of further down. Logging every refusal would let that same loop flood the log. So I keep a refusing_ flag: the first refusal writes one line naming the screen and the limit, later refusals stay quiet, and any accepted push clears the flag so the next run of refusals logs again.

The header comment should describe the limit. The test pushes a thousand screens, pops to index limit−2, then pushes twice. It should check that the stack ends at exactly the limit with "Back in" on top, and that there are exactly two refusal lines, one for "Screen 64" and one for "Over".